When a second copy of the program starts while another copy holds the single-instance lock, it asks the first one to restore itself and then quits. It never learns whether that request was answered. If the holder is hung or not listening, the user sees nothing happen. The starting process needs to know whether the other instance answered, and which process holds the lock, so it can tell the user or act on it.

Today start() tries the lock file with tryLock(0). On failure it drops the lock object and, when notify is set, fires sendCommand with "RESTOREINSTANCE". It ignores the reply and returns false. So the caller cannot tell an instance that answered from a lock held by a process that is stuck or no longer serving the socket. sendCommand already returns the one-line answer, or "" when nothing answers within its timeout, so the information is there and is simply thrown away.

I'll move the lock-and-listen part into a private takeLock(). start() keeps its current behaviour on top of it, so existing callers don't change. Alongside it comes begin(answerMs), which returns Primary, Restored or NotAnswering. Restored needs the reply to be exactly "OK", which I expect the primary to send for RESTOREINSTANCE; I still need to check that onNewConnection does. If there is no answer, the holder may have quit while we waited, so I try takeLock() once more before reporting NotAnswering. A holderPid() reads the pid from the lock file through getLockInfo and returns 0 when there is no private folder or no info, so the caller can name or kill the hung process. Tests should cover all three outcomes, including a lock released during the wait ending up as Primary.